The framing code keeps its sending and receiving state in process-wide globals. The write hook, the wait limit, the staging buffer, the receiver, and the connected and write-busy flags all live there. Frames can only be sent to one unit, and tests have to reset shared state between cases. They also reach into flags that the HID link owns. I want the frame writer to be an object that belongs to one unit and writes through something the owner provides. That thing should say whether the unit is connected and write a report within a time limit. Tests can then record reports on their own fixture.

Today SendFrame checks g_Connected, fills a file-static g_Staging buffer, and hands each full report to a std::function hook installed with SetWriteReportHook. It then spins on g_WriteBusy until the deadline set through SetWriteWaitLimit. On timeout it clears the flag itself, and it reports failure if g_WriteFailed is set. Receiving works the same way. FeedInputReport drives a global FrameReceiver, and ResetReceiver, CheckReplyChecksum and ReceivedFrame expose that one instance. As a result the framing layer depends on the HID link's atomics and on the reply-handling module, and only one unit can exist per process.

I intend to replace the hook with an abstract sink, CReportSink, that has two calls. IsConnected answers whether frames may go out. WriteReport takes the 64 bytes and the limit, and it returns false if the write is refused, fails, or does not finish in time. That moves the busy-flag polling and the forced clear on timeout out of framing and into the link, which owns those flags anyway. The documented rule still holds: the UI must never hang on a stuck device. It now becomes the sink's contract rather than a loop here. CFrameWriter holds a reference to its sink, its own staging buffer and position, and a wait limit that starts at kDefaultWriteWaitLimit. StageByte and FlushStaging become private members with the same behaviour as before. A report that does not reach the unit stops the frame, so the unit never gets half of one. The write limit no longer needs to be atomic. The writer is used only from the scheduler's thread, but SetWriteWaitLimit should be called from that same thread or before the writer is in use.

On the receive side I am dropping the global receiver and its accessors from this header. Reassembly moves to whatever owns a FrameReceiver, probably the reply handler, which takes input reports on the reader thread. ChecksumMatches becomes public and takes a receiver, so that owner can check a frame without a global. Framing then no longer needs ParameterImage, ReplyHandling, atomic or thread.

Several things have to change along with this. The HID link must implement the sink by wrapping its existing write and busy/failed flags. The scheduler must hold a CFrameWriter instead of calling a free SendFrame. The test fixture must swap its hook for a recording sink with a settable connected flag and a write callback. Tests should pin down the following. Nothing is written while the sink reports disconnected. A refused or failed report ends the frame and no further reports go out. The limit passed to WriteReport equals the default, or whatever SetWriteWaitLimit set. Frames longer than one report split correctly across reports.